The test suites mix English and Spanish in their names. Most fixtures carry an English "Test" suffix, and one is called MakerTest, which says nothing about what it covers. That fixture actually checks the library's error dialog, file dialog, report folder, system names and form helpers. In test reports and filters these names read inconsistently and mislead whoever looks for a failing case. Every fixture should have a Spanish name, in the same style as the test names themselves, and should say what it covers. Test behaviour must stay exactly as it is.

In this file the fixture MakerTest derives from prueba::EntornoPrueba and adds one helper, LogSistema, which builds the path to KTERR.LOG under the library's system folder. The tests under it cover several things. Utilidades::TrataError writes its log there, or shows nothing when there is no error. Dovrant2::Dialogo returns the chosen or cancelled file. Reportes::CarpetaReportes defaults to the fixture folder and can be changed. Sistema gives the machine and user names and a writable folder. PreparaFormulario centres a form over its window, and FinalizaFormulario gives back the normal cursor. None of this is about a "maker". The name is unclear and gives a reader of the test output no idea what failed.

The same problem runs across the suite. PlataformaTest, OpcionesTest, AjustesTest, AvisoAlOperadorTest and TratamientoErroresTest all pair an English suffix with Spanish test names such as ArchivosEnWindows1252 or SinErrorNoMuestraNiEscribeNada. Parameterised suites like CarpetaDelLog and DialogoDeErrores already have plain Spanish names. The job is mostly to bring the fixtures into line with that.

For most fixtures the suffix "Test" simply becomes "Prueba", which keeps the subject word people already search for. For this file I do not want MakerPrueba, because that only translates a name that was unclear to begin with. I am choosing DialogosDeLaLibreria. Most of the cases exercise the library's dialogs and the behaviour around them. It is not a perfect fit for CarpetaDeReportes or the Sistema test, but it describes the suite far better than the old name. Splitting the file into several fixtures is an option the code invites, since the tests group fairly naturally. I am leaving that out so this stays a pure rename and the test bodies stay untouched.

In gtest the first argument of every TEST_F must match the fixture class name exactly, so every TEST_F in the file has to change together with the class. A missed one would refuse to compile rather than fail quietly, which makes the rename easy to check. In the other files, classes that derive from a renamed fixture need their base updated too. Examples are CarpetaDelLog deriving from AvisoAlOperadorPrueba and DialogoDeErrores deriving from TratamientoErroresPrueba. I also keep the new names free of underscores, as gtest expects for suite names.

Anything outside the sources that refers to a suite by name will stop matching. That includes CI scripts, gtest filters like MakerTest.* and any skip lists, and they still need a look. The helper LogSistema and the assertions themselves stay as they are. The comment on the helper stays accurate.

No new test is needed, because this is a rename. The check is that the build succeeds and the same number of tests runs and passes. The report should then show DialogosDeLaLibreria and the *Prueba suites, with no suite still carrying the old English names.